When an update is ready to download, the standard desktop behaviour must let the user pick where the archive goes, and nothing checks how that works. The save prompt should open as a sheet on the update window, not as a free-floating blocking dialog. It should be a save dialog with the caller's button text and the suggested archive name already filled in. The caller should hear back only once the user answers: an absolute path on acceptance, or a "cancelled" code with an empty path otherwise. Without this, downloads could land in unexpected places or block the app.

The standard UpdateDesktop already has tested behaviour for alerts: texts appear literally, with no markup interpretation. The save-location step gets no such check, and it is the one most likely to drift. A blocking getSaveFileName-style call would freeze the update flow and could not be tested without a real user. Qt's static helpers also tend to return a path relative to nothing when the caller only passes a bare file name. So I want chooseSavePath(parent, acceptLabel, proposedName, callback) to build a QFileDialog as a child of the given window. It should be window-modal, in AcceptSave mode, with the Accept label set and the proposed name selected. It should be shown and then return at once, so the answer arrives through the callback.

The test should pin each of those properties on the real dialog, found via findChild on the parent. The callback must not have fired before the user acts. Accepting should produce exactly one call with code 1 and the same path the dialog proposed, and that path must be absolute. The code must match QDialog::Accepted semantics. Rejecting a second dialog should produce code 0 and an empty string, not the last selection. A second call on the same window is a useful edge case. The first dialog is probably deleted only later, so the second lookup uses QTRY_VERIFY and I should make sure the callback is tied to finished() exactly once per dialog. It should not fire again on destruction.

The window has to be shown for isVisible and modality to mean anything. The proposed name must be resolved against some directory, probably the user's downloads or home directory, for the selection to be absolute. In the local HTTP test server, Response gets a constructor taking status and body. That probably lets the download tests written alongside this build responses tersely. It keeps the defaults of 200 and an empty body.